The debugger's error window looks up return-code texts in a single process-wide error list. That list is now meant to belong to each language context, so two contexts can load profiles side by side. The window should show the codes of the context it serves, and its tests should not have to clear shared state.

Today TDebugErrorWindow::setErrorCode calls the free function ErrorList(), which returns a static TErrorList, and uses its GetError(code) to fill LabelShortError. The language context now owns its own TErrorList through TLanguage, and the free accessor is being dropped from the error list files. The window therefore has nothing left to call. I could have it reach for a controller or context, but the window only needs the list. So I pass a const TErrorList reference into the constructor and keep it in a private FErrors member. The header gets a forward declaration instead of a new include.

The reference has to outlive the window. In TDebuggerUi I build it from FController.language().ErrorList(). The controller outlives its UI, probably, but that still needs a look. The test builds a local TErrorList, adds code 0x12 and hands it in. It no longer clears global state before or after. It should still check that 0x12 shows its short text and that an unknown code shows "Undefined error code".